Each window and dialog (review, name, note, score, test and main forms) centres itself on screen with its own hand-rolled code, and the versions differ in small ways. Centring should behave the same everywhere and be written once, so later fixes apply to every form.

Right now TReviewForm's constructor sets a fixed size and then, only if QGuiApplication::primaryScreen() returns a screen, builds a rect of size(), centres it on the available geometry and moves there. TNameForm and TNoteForm do the same thing but call move() even when there is no screen. TTestForm centres a design-size rect and calls setGeometry. TMainForm uses the widget's own screen() rather than the primary one and subtracts rect().center(). These are six copies of one idea with slightly different null handling and different screen choices. I'll put the logic in a shared placement helper under widgets. One call, centreOnScreen(this), covers dialogs that already have their size. A second, centredOnScreen(QSize), returns a rect for TTestForm, which sets geometry before its layout exists.

Each file then drops its QScreen include, and its QGuiApplication include where it has one, and includes the helper. Which screen the helper picks, and what it does when none is available, is now decided in one place. TMainForm used screen() while the others used the primary screen, so I need to check that its behaviour still makes sense. A test should check that a fixed-size widget's rect ends up centred on the available geometry, and that the call does nothing harmful when no screen is present.